The Paulista detail record writes the daily late-interest amount (VALOR_MORA_DIARIA, positions 161–173) by dropping the first character of whatever the query returns. The host sends amounts as plain digits of any length, so a short value loses a real digit: 150 centavos comes out as 50. The field should hold the amount right-aligned in thirteen digits, the same way the Banestes layout already handles its amounts, so banks are charged the correct interest.

For Paulista, positions 161–173 currently come from a `funcao` that applies `midChars(text, 2, 13)` to the raw column and then zero-pads with `Z(13)`. That is only correct when the query returns exactly fourteen characters. Anything shorter loses its leading significant digit before padding, so 150 becomes 0000000000050. The Banestes file already has the right logic in a private helper, `semPrimeiroDigito`. It pads with `CompletaZeros` to the full width first, then takes `largura - 1` characters from the second one. Paulista cannot use it because it sits in that file's anonymous namespace.

I would rather not copy it into the Paulista file. I'll move it into the shared source layer, next to `funcao` and `valor`, as `aPartirDoSegundo`, and give the declaration a header comment that explains why padding comes first. The Banestes anonymous-namespace copy goes away, and its two uses switch to the shared name: mora at width 13 and multa at width 10. The logic is the same, so their output should not change. Paulista's field becomes `aPartirDoSegundo("VALOR_MORA_DIARIA", 14)`. That yields thirteen digits, which matches both the field width and the existing comment about a fourteen-character value whose first digit the bank ignores.

For edge cases: a value delivered at exactly fourteen digits still loses only its leading character, as before. A value longer than the width probably is not truncated by `CompletaZeros`, so `midChars` would just take thirteen characters from the second. That is worth checking rather than assuming. Tests should pin Paulista with 150 giving 0000000000150, a fourteen-digit input dropping only its first digit, and Banestes mora and multa output staying as it is now.